The picture window handles scrolling itself. It keeps the offset, both scroll bars and the middle-button pan state, and it has its own functions to create the bars, set their ranges, work out the visible area, scroll and pan. The zoom code between 100 % and fit sits in a separate source file. This makes the window class large and mixes display and zoom logic with scrolling. Scrolling should become one self-contained part that the window only asks for an offset, a visible area and a fit to the shown size. Behaviour should stay the same.

The window now holds `offset_`, the two `QScrollBar` pointers, `panStart_` and `panOffset_`. It also declares `CreateScrollBars`, `UpdateScrollBars`, `VisibleArea`, `ScrollTo` and `Pan`. `Show` resets `offset_` and calls `UpdateScrollBars`, `paintEvent` paints from `VisibleArea()` and `offset_`, and `ScrollOffset()` returns `offset_`. All of that is one concern, keeping the view onto a picture larger than the window. It shares no state with the tracker, operations or outcome, so I am moving it into its own class with `Offset`, `VisibleArea`, `ScrollTo` and `Fit(QSize)`. The window keeps one member of that class.

The member is built from `*this` and `screen_.ratio`. It needs the widget so it can parent its bars and read the window size. It needs the ratio because the visible area is logical while the shown size is in pixels. I could pass the ratio on every call, but the window's screen does not change, so holding it once is simpler. Because of this, `screen_` has to be declared before `scroller_` so the ratio is ready when the scroller is constructed. The QWidget base already exists by then, so the bars can be children of it. The `CreateScrollBars()` call in the constructor goes away, and the forward declaration of `QScrollBar` leaves the header.

With scrolling moved out, the 100 % and fit code is small enough to join `PictureWindow.cpp`. `ShowFullScale` takes the middle of the rectangle, or of the visible area when the rectangle is empty. It scales that point by the factor, calls `ShowScaled` (which calls `Fit`), and then scrolls so that point is in the centre. `ShowFit` scrolls back to the origin. `resizeEvent` now calls `scroller_.Fit(ShownSize())` so the bars follow the window size. The middle-button panning that `Pan` did still has to be routed from the window's mouse handlers to the scroller, and I need to check those handlers.

A test should check that `ScrollOffset()` is zero after `Show` and after `ShowFit`. It should check that bars appear only when the shown size in logical units is larger than the window. After `ShowFullScale`, the rectangle's middle should sit at the centre of the visible area, and the painted offset should match `ScrollOffset()`. Resizing should update the bars.